Reading a text input today pulls the whole stream into memory with no checks. Pointed at a folder, a device that never ends, or a huge file, it either fails unclearly or reads until memory runs out. Every text input should get the same bounded read with clear bilingual refusals.

ReadTextFile opens the path with an ifstream in binary mode and copies rdbuf into an ostringstream. It reports only "cannot be opened" or "cannot be read", in Japanese and English. Nothing stops it from reading a directory, a device that never ends, or a file far larger than any of these programs' inputs. Meanwhile the points reader and the result-facts gatherer each call records::ReadWholeFile directly, with the same FileProblem wrapping. So there are two readers that behave differently.

I'll make ReadTextFile delegate to records::ReadWholeFile. Its failure already carries the japanese and english strings that FileProblem takes, so the message shape stays the same, and I can drop the fstream and sstream includes. Then ReadPointsFile and GatherResultFacts can call ReadTextFile and pass its Failure along. That leaves one entry point. Tests should check that a directory and an oversized file are refused with the file name in the message, and that an ordinary file still comes back byte for byte.